Today any page can ask for a new window onto a workspace address, and the desktop program opens one. This includes a frame of another site, or a page that asks over and over. The desktop then fills with windows that look like the program's own. A workspace window should open only when one of the workspace's own pages, or the start page, asks during a user action that has not already opened one. Other such requests should be dropped. Web and mail links should still go to their default handler, whoever asks.

Right now handle_new_window receives only a url::Url. If is_workspace_url matches, it calls open_new_window unconditionally. It has no idea who asked or whether a person did anything. To decide, the hook needs more than the address, so I am changing new_window in WebViewHooks to take a platform::NewWindowRequest. That request carries the address, an optional source page and a fresh_user_action flag. Both the GTK decide-policy and create paths must fill it in. The source comes from the Referer header and may be absent. WebKit's user-gesture mark lasts a while after a press and covers every request made during it, so I will count button and non-modifier key presses as they reach the view and let only one request consume each press. In the policy, a workspace address opens only when fresh_user_action is set, the source is present and is_own_site accepts it. The other branches stay as they are, and the function still returns false so the web view never opens its own popup.

The link_policy_hooks lambda and the header comment change along with it. The test table should pin down several cases. A same-site source with a fresh action opens a window, and so does the start page as source. A repeat request without a fresh action, a foreign frame, a missing source and an http source of the same host all open nothing. Off-site web and mail addresses go to the handler regardless of the source.